When standard output is redirected to a pipe or a file, notices, questions and error messages are written into it along with the practice text, which corrupts the saved or piped practice. Only the practice (and help a user asked for) should go to standard output in that case; messages should go elsewhere.

Right now Console has out, err and in, and fail prints its message on out, so every notice, prompt and error ends up on standard output. On a terminal that is fine, but once stdout is redirected, a consumer reading the practice text also gets error lines and prompts mixed in. I want a separate destination for messages without changing behaviour on a terminal. The plain fix of sending everything to err would change the terminal case too, so I'm adding an optional messages pointer that defaults to null and a msg() accessor that falls back to out. main can then point it at err only when stdout is not a terminal.

Every place that writes notices, questions or errors, starting with fail, has to switch from out to msg(); I still need to go through the callers. The terminal check in main needs writing as well. Tests should check that with messages null, fail output lands on out. They should also check that with messages set, out holds only the practice text.